Window text is turned into Qt strings in scattered, inconsistent ways. Some places read it as Latin-1 and others as UTF-8 through fromStdString. The dialog font measurer and the other UI paths should all decode text bytes the same way, through one shared rule. Then measured widths, painted captions and edited values agree with what the user sees and types.

Today the Qt font measurer builds its QFont from the face name with QString::fromLatin1 and measures sample widths the same way. The dialog controls, the edit view caption and the history combos also call fromLatin1 directly. The variable view uses QString::fromStdString, which decodes as UTF-8. So the same bytes can come out as different characters depending on which widget shows them, and a measured width may not match the painted text. I want one helper in guiutil, GUI_WindowText, taking a string_view. For now it stays Latin-1, but that decision then lives in one place. A GUI_Chars helper goes next to it, replacing the editor-local Editor_Chars, and GUI_Latin1Text routes through WinText_Take with the ISO-8859-1 charset instead of its own loop.

In this file the change is only the include plus two call sites. The null-sample case still passes an empty string. The in-place edit classes should hand back a QString, so typed characters reach the model as code points rather than through toStdString. A test should check that a byte above 0x7F measures and paints the same in the measurer and in the variable view.